The book's background check for new Kinlink friends cannot run against the real Kinlink client yet. Nothing gives it a session that opens the active session from the cached token, and nothing issues Graph requests for it. We want the check to use the client. It must never bring up a login screen: if no usable token is cached, it should find no session and skip the check. Graph results and errors should be handed back to the check in its own terms. This matters because the check runs in the background, so it must not prompt the user or crash.

Today this file only serves the interactive path. A screen opens the active session with the login screen allowed and then asks for the "friends_birthday" read permission. The new-events check probably talks to an abstract KinlinkCheckSession that has two calls: one opens the session without login UI and reports whether it is open, and the other starts a Graph request and reports a result or an error. Nothing here connects that interface to kinlink::KLSession and KLRequestConnection. I plan to add a private ClientKinlinkCheckSession in the anonymous namespace. A factory, makeKinlinkCheckSession, declared in the header, will return it as a shared_ptr so the check never sees client types.

For opening, I call KLSession::openActiveSessionWithReadPermissions with the login flag set to false. A few cases need care. If kinlinkConfigured() is false, I answer false right away. If the call returns false, there is no usable cached token and the client never calls the handler, so I have to answer false myself. The session also keeps its handler and fires it again on later state changes. The check must hear exactly once, so I wrap the handler in a shared atomic flag and let only the first exchange through. Any std::exception is logged and also answered as false. I could use a plain bool instead, but the callback may come from another thread, so atomic is the cautious choice.

For Graph requests, I copy the fnd::Dictionary into KLRequestParameters using each value's asString(). I still need to check that every parameter the check sends reads sensibly as a string. An error goes to the completion as fnd::Error. Otherwise the completion gets result.jsonValue(). If starting the request throws a std::exception, that becomes fnd::Error("Kinlink", 1, message), so the check still gets an answer.

Tests should pin down these points: the unconfigured case answers false without touching the client; a false return answers false exactly once; repeated state callbacks reach the handler only once; the open state maps to true and any other state to false; and request errors and throws reach the completion as errors.